Reading from a sheet with stale calculations sometimes returns outdated array-formula results. The sheet-level pre-read check ignores array formulas and treats a sheet as formula-free when its plan has no ordinary formulas. Reads should reflect current array results, and some callers need a check limited to array formulas only.

At present, calculate_sheet_before_read_slow returns early when the key is not in calc_stale or the sheet is missing. When plan_holds_formulas(key) is false, it enters a fast path that skips work if formula_free_cells and formula_free_edits still match. Array formulas sit in vm.array_formulas, which this check probably does not cover, so a sheet whose only formulas are arrays can look formula-free and its spilled values never get recomputed before a read. I will look up array_formulas for the key and count the sheet as holding arrays only if it has a non-empty entry. That case bypasses the formula-free shortcut.

I am also adding an arrays_only parameter. With it set, the function returns at once when there are no arrays, for callers that only care about spill ranges. Every existing call site needs the new argument, probably false to keep today's behavior. Tests should cover a sheet with only an array formula returning fresh values after an edit, an empty array_formulas entry still taking the fast path, and arrays_only returning early on a sheet with no arrays.